The compose benchmarks each repeat the same setup. ComposeSheetBench and ComposeBandsBench both read the five benchmark arguments (sheet width, sheet height, source width, source height, distance), build the source, and compute the layout with the same fixed trailing values in five identical lines. If the layout call or the argument order changes, one benchmark can drift from the other without anyone noticing, and the two would then measure different sheets. I want the sheet built from the arguments in one place, so both benchmarks are sure to compose exactly the same sheet.

Right now each benchmark casts state.range(0) through state.range(4) to int32_t, calls MakeSource(w, h), zero-initialises a SheetLayout, and calls ComputeLayout with the distance, then 1 and 20. The only documentation of the argument meanings is a comment on ComposeSheetBench, and the bands benchmark leans on it implicitly. The loops afterwards need only W, H, the source and the layout. w and h are used only to build the source and the layout.

I'll gather those four values into a small aggregate, BenchSheet, and build it in MakeBenchSheet(const benchmark::State&). The doc comment moves onto it and also states what the fixed values mean: a margin of 20 on light grey. Each benchmark can then unpack it with a structured binding, auto [W, H, source, layout], so the loop bodies keep their current names and don't change at all. A plain helper that took out-parameters would also work, but returning a struct reads better at the call site, and the binding keeps things terse. Member order matters for the binding and the brace initialisation: W, H, source, layout. The layout member keeps its {} initialiser, so the partial brace-init leaves it zeroed before ComputeLayout fills it, just as the old local did. The source comes back by value. That is setup outside the timed loop, so any copy or move costs the timing nothing.

The setup must stay behaviour-preserving: same argument order, same ComputeLayout parameters, and the same source dimensions. The BENCHMARK registrations and their Args lists stay untouched. There isn't much to test beyond building and running both benchmarks. It is worth checking that the counters they report, such as sheetBytes, come out as before for the same arguments.